In the landscape DANFE, the product code column does not print at the width set in LarguraCodProd. The column is laid out at that width, but then the whole block is stretched to fill the page beside the stub, so the code column and its divider end up further right than the setting says. A user who sets a code width expects to get that width on paper, as in portrait. The code and description headings in the items header should also stay vertically centred once their boxes get wider.

Today the landscape form passes a fixed kLandscape shape to the TfrlDANFeRLRetrato base. The items block lays its code column from s.LarguraCodProd in built units, with the divider 2 units after it. Later, Arrange works out the page-1 width as PrintableWidth() minus the stub and divider room and calls Widen(RLNFe, width / kWidth). That stretches every horizontal position, including the code column. So what prints is the setting multiplied by the widening, not the setting. The items builder cannot correct for this because it has no idea the stretch is coming.

The fix is to tell the builder the factor ahead of time. RetratoShape gets a widening field, defaulting to 1. The builder then lays the code column so that, once stretched, the divider lands where the setting puts it: (LarguraCodProd + 2) / widening − 2. LayCodeColumn has to take a double for this. The other option, re-laying the code column in Arrange after Widen, would mean repeating the EAN and description logic in the landscape form, so I would rather shrink the input up front.

The awkward part is timing. The shape goes to the base constructor before the body sets RLNFe's paper to A4 landscape, so I cannot read RLNFe.Page() there. Instead I compute the factor from the A4 long side, 297 mm, and the owner's MargemEsquerda and MargemDireita. Those are probably in centimetres, hence the ×10. To keep the two numbers from drifting apart, a single BlockWidth helper takes page width and margins in mm, converts with report::MmToUnits, and subtracts kStubWidth and kDividerWidth. Arrange uses the same helper with setup.WidthMm() and setup.margins instead of PrintableWidth() − room. If the paper or margin units ever differ between the owner and the page setup, the factors would disagree. I need to check that margins.left/right are in mm and match the owner's values.

There is a second effect of widening. The code and description header memos get wider boxes, so their text may rewrap onto fewer lines and sit off-centre. After widening, Arrange should FitHeight rlmCodProd and rlmDescricaoProduto and re-centre each one inside rliCabecalhoItens.

The test should build the landscape form for two code widths, for example 54 and 120. It should run BeforePrint so page 1 is laid out beside the stub, and then check that the centre of the rliItemCodigo divider sits at width + 2, within about half a unit. Because the divider position depends on the widening, this proves that the shape's factor and Arrange's actual stretch agree.